The test that checks atomic writes refuse anything but a regular file uses the system's real /dev/null as its character-device case. If the writer ever regressed, a run with enough rights could replace that device. The character-device check should target a device node inside the test's own scratch directory, and skip cleanly where such a node cannot be made.

Today the cases table in AnythingButARegularFileIsRefusedAndKept has an entry for "/dev/null". It expects the reason "it is a character device, not a regular file" and checks with fs::is_character_file on the symlink status that the path is kept. The code path under test is one that replaces files. If write_atomically went wrong, this test would aim that replacement at a shared system device rather than at something the test owns. I want a node of my own in dir.path() with the null device's numbers, created with ::mknod and ::makedev(1, 3). makedev needs <sys/sysmacros.h>.

Simply changing the table entry's path would not work. Making a character device usually needs privileges, so mknod can fail and the test would fail too. I therefore make the node first, record whether that worked, and run the device check only when it did. I take the names_in snapshot after the mknod, so the node counts as part of the directory's prior contents for whatever comparison follows. The check should pin the exact message, "cannot write '<path>': it is a character device, not a regular file". It should also confirm that the node is still a character file when viewed through symlink_status, so that a replacement cannot pass unnoticed.